Running the database upgrade does not currently create or migrate the tables for orders, order items, transactions, transaction items and subscriptions. Databases end up missing these tables. Upgrade should bring all five up to date, in the proper sequence relative to the existing tables.

The upgrade sequence lives in the s_rows table, an array of ClsUpgradeRow entries. Each entry names an Upgrade function, a label and a condition, either always or serverOnly. It runs countries (7), country regions (8) and subscribables (13), then fx rates (26), which is serverOnly. The trailing comments look like step ordinals. The gap between 13 and 26 is where orders, order items, transactions, transaction items and subscriptions belong. Because none of their Upgrade functions appear in the table, those tables never get created.

I'll add five rows for ClsOrder, ClsOrderItem, ClsTransaction, ClsTransactionItem and ClsSubscription, all marked always, numbered 15 to 19. I'll put them after subscribables and before fx rates so that anything they probably reference is created first. Orders come before items, and transactions before transaction items. ClsTransactionItem probably comes from the transaction header, so I'll include order, orderItem, subscription and transaction. A test should run the upgrade on an empty database and check that all five tables exist, and that a second run is harmless.